Dragging entries in the file list misbehaves at the edges. If I hold an entry and move the pointer off the visible rows (below or above the list, over the column header, or past either side), it swaps with a row that is out of view. Right and middle drags move entries, and right or middle double-clicks remove them, though only the left button should do either. Swapping onto a half-visible bottom entry also scrolls the list, which the scroll rule does not call for. The list should ignore all of these, and left-button dragging should keep working normally.

Today the view's press and move handlers find the target row with indexAt on the viewport position. The view still answers with a row when the point is outside the viewport's rectangle, namely the hidden row above or below the visible ones, at the same height. So a held drag that leaves the visible entries exchanges the dragged entry with something the user cannot see. The fix is to look up the entry only when the viewport rect contains the position, and otherwise give back an invalid index. moveDraggedEntry already does nothing for an invalid index, and the press handler only calls itemClick for a valid one. I'll put this in one helper and use it in both handlers, so press and move can't disagree.

The button handling is the second problem. mousePressEvent sets m_buttonDown whatever the button is, release clears it whatever the button is, and mouseDoubleClickEvent calls RemoveSelectedEntry for any button. I'll keep calling the base class first so right and middle clicks still select the entry under the pointer. After that, every button other than left returns early. The double-click handler has to accept the event before that return, so a non-left double-click is still consumed and does nothing.

The third problem is the scroll. After an exchange, selectEntry moves the selection, and with auto-scroll on, the tree scrolls the newly current row into view. When that row is the half-visible one at the bottom, the list moves even though RowToRevealAfterExchange asked for no scroll. I could skip selecting, but the selection has to follow the entry. I'd rather turn auto-scroll off just around selectEntry and then restore the setting it had, so only the reveal rule scrolls.

For the tests, sendMouse needs the button as a parameter. It defaults to left, so the existing callers don't change. A data-driven test presses an entry in a list scrolled to row 15 of 40, so hidden rows exist both above and below. It then moves and releases at six points: 200 px below, just at the viewport's height, in the middle of the header, 200 px above, and 10 px off either side level with a visible entry. After each, the entries must be unchanged, the dragged and selected index must still be top + 1, and the top row must not have moved. The "just below" case checks the boundary itself, because a y equal to the viewport height is already outside its rect.

A second test covers right and middle buttons, each with a drag and a double-click. After the press, isButtonDown must be false, the entries unchanged, and draggedIndex still 0. A left drag afterwards must still swap the two entries. That catches a state left over from the ignored press.

For the scroll case, I'll extend scrollAfterExchange with an "onto" mode of top, bottom or half-visible. I'll resize the list so exactly two thirds of an entry shows below the last full one. I'll also assert that the row after the bottom one really starts inside the viewport. Then I'll check that dragging onto it at y 305, 330 and 364 leaves the top row where it was. The existing top and bottom rows keep their expected scroll amounts, which guards the scroll rule against the auto-scroll change.